The dimmed "secondary" text colour, meaning the window text colour at half opacity, is built separately in several views. These include the window previews empty note, overflow rows, app icons and window thumbnails. It should be defined once so every panel dims text identically and can be adjusted in one place.

Right now the same colour is computed four ways. WindowPreviewsView has a local secondary() that copies WindowText and sets alpha to 0.5f. OverflowRow builds it inline in paintEvent. AppIconView and WindowThumbnailView each carry their own anonymous withAlpha helper and call it with 0.5. The thumbnail view applies it to a variable named primary, which is probably the palette's WindowText, but I should check that before I treat the swap as identical. Any drift between these copies would give panels slightly different greys.

The palette module that already builds panelPalette is the natural home. I'll add withAlpha and a secondaryText(const QPalette&) there and include its header in each view. Then I'll delete the local helpers, which would otherwise clash or shadow once the shared ones exist. A test should pin that secondaryText returns the input palette's WindowText RGB with alpha 0.5, for both light and dark panel palettes.